The show command becomes slow and memory-hungry on large requests. A request with a million options makes it hold a million escaped key strings, owner names and fully rendered value texts at once, and convert and escape the same few keys over and over before it prints anything. It should handle requests of that size within reasonable memory and time. The output must stay exactly the same: every option line sorted by key text, then by owner name, whatever order the request stores them in.

Right now the visitor passed to visitValues builds a Line of three strings for every option: the key turned to UTF-8 and escaped, the owner's member name, and the text from optionText. The lines are then sorted on the key and owner with std::tie. Memory grows with three strings per option, and the value text is built early only to wait in memory until printing. Most requests probably use only a handful of distinct keys, so converting and escaping the key again for every option is mostly repeated work.

My plan is to keep a small table of distinct keys. Each entry pairs the stored wchar_t pointer with its escaped text. A Line then keeps only an index into that table, the owner name and the KyObject pointer. To find a key I do a linear scan: a pointer comparison catches the common case where the request shares key storage, and wcscmp covers equal keys held at different addresses. A hash map is possible, but with few keys the scan is cheaper and needs no extra types. To sort, I give each key a rank, which is the number of keys whose escaped text compares lower. Working that out is quadratic in the number of distinct keys, which is fine while there are only a few. Lines then sort by rank and then by owner, the same order as before because the rank comes from the escaped text. optionText runs only when a line is printed, using the stored key pointer and value. The constraint managers are collected as before.

A test should read the options block of the example request's output and check that the key and owner pairs are sorted. It should also check that the existing expected lines still appear, so that printing the value late gives the same text.